The simulator prints every frame it hears from the device, but it doesn't keep the good ones anywhere. When a frames file is asked for in the options, every frame with a correct check byte should be saved to it, so tests and users can inspect what arrived after the run.

Today FrameListener::Report prints each decoded Frame. When frame->CheckOk() passes, it bumps goodFrames_ and signals goodFrameEvent_, and that is all; nothing is written out. RunSimulator already opens the device and starts the listener, so the simplest path is for RunSimulator to create the file up front and hand the listener a non-owning pointer. If creation fails, it logs the error and exits with kExitFailure before the device is opened. The pointer defaults to nullptr, so existing callers keep working, and the header has to say the file must outlive the listener.

Order matters inside Report. If I write to the file after goodFrames_ is incremented, anything waiting on goodFrameEvent_ could wake up, read the file, and not find the frame yet. So I write first and then increment and signal. Frames that fail the check are never written.

A test should check three things. Only CheckOk frames land in the file. A wait for N good frames sees all N frames in the file. A null file leaves behaviour unchanged.